Two region2d source files each carry their own copy of the same small toolkit for weighted polygon sides. The toolkit orders a side's ends (x, then y) and negates the weight when it flips a side. It then sums the weights of equal sides and drops any side left at zero. The copies already differ in naming and in how the sort comparator is written, so they could drift apart in behaviour. I want one shared definition that both files use, with the side-summing results left exactly as they are now.

Right now the polygon-cutting file defines SWSide, PtLess, AddSide and MergeSides at namespace scope. The ring-export file defines PtLess again, plus SSide and its own AddSide and MergeSides. The logic matches. Both skip degenerate sides (a == b) and zero weights, and both swap the ends and negate w when b sorts before a. Both sort by a then b, add up the weights of equal runs, and keep only nonzero totals. The comparators are written differently: one checks a for inequality first, the other uses an or-chain. As far as I can tell they give the same strict ordering. The real problem is that this is duplicated code, and only one copy would get the next fix.

I'm moving the struct and the three functions into a detail header under region2d and putting them in a detail namespace. Each file then brings the names back in with using-declarations, so call sites don't change. Keeping the name SSide in the ring-export file through an alias template means I don't have to rename anything there. I'm choosing a detail header over making these public API because they are implementation helpers. The ring file also has Finite, TwiceArea and other local helpers. I'll leave those where they are, since only the side-summing code is duplicated.

Things to watch: the new header needs its own includes for the point type, vector and std::sort. I also need to check that no other translation unit defines a PtLess, AddSide or MergeSides in VOQ that would clash or become ambiguous with the using-declarations. A test should check that opposite sides cancel to nothing, that sides are stored with a before b, and that merged weights come out the same through both users.